When text is selected backwards (dragging or shift-selecting from right to left) and a lookup that does not use the selection runs, it reads the word at the start of the selection. The same selection made forwards reads the word at its end. The lookup should return the same word whichever way the selection was made, so that help and tag information do not depend on drag direction.

In findWord, when the cursor has a selection and takesSelection(kind) is true, the selected text is returned. Otherwise it takes c.block() and passes c.position() minus the block start to wordAt. With a backward selection, position() is the selection's start. So for "x yz" selected right to left, the selection-free reader sees column 0 and finds "x", while the forward selection gives "yz". I will take the line and column from caretLine(FEditor) instead, which I expect to place a selection at its end. It probably also needs to handle a selection that spans blocks, where the end lies in a later block than the cursor. Other readers that work out the caret column themselves still need a look to see whether they should go through caretLine too.

The test helper setMarked cannot express a backward selection yet. It assumes "[" comes before "]", sets anchor to the "[" index, and would leave the anchor past the end of "]x yz[". I will detect "]" before "[" and swap the ends. Because the earlier "]" is removed, the anchor moves back by one. A wordReaders_data row "]x yz[" should pin this down: kinds that take the selection get "x yz", and the selection-free kind gets "yz", the word at the selection's end.